The OpenQASM 2 reader refuses or misreads several valid programs and gives no clear message when a program is valid but beyond what the library can hold. A number such as 1e-3 can be read as one word instead of reaching the number reader, so it is misparsed. Gate words could not name a program's own gates, even where no standard include defines them. Too-deep gate nesting, too much memory, bad classical bit indices, non-finite parameters and non-UTF-8 names each need a specific, readable error.

Right now ReadRawToken ends a word at a change between digits and letters only in number mode. Outside number mode, a run of digits followed by letters stays one word, so text like 1e-3 does not reach the number reader as 1, e, -, 3. I will make a run of digits end at the first non-digit in every mode. Number mode also ends a run of letters where a digit follows, as it does now. A word can then never start with a digit, and the exponent form is always split the same way.

Other parts of the reader now accept word tokens, not only plain identifiers, as gate names and arguments. So this file needs two shared predicates. IsReservedWord lists the words the language keeps for itself: OPENQASM, include, qreg, creg, gate, opaque, measure, reset, barrier, if, pi, the functions, and sqrt. IsStandardLibraryGate uses ClassifyWord and the statement-word range, but leaves out barrier, if, measure, opaque, reset, delay, and the code 64. The comment there marks 64 as ecr, one of our own gates that the standard file lacks. A program can then define such a gate whenever qelib1 is absent, or when the gate is not in the standard file.

The error table grows from 34 to 40 entries. The new codes 34 to 39 in qasm_error are placed to match the six messages: classical bit index, record limit, nesting depth, non-finite parameter, and register and gate names that are not valid UTF-8. The nesting message writes 64 literally, so a static_assert on kMaxGateCallDepth keeps the text and the limit together. Tests should check that 1e-3 and 2.5e2 parse as numbers, and that a word followed by digits still splits in number mode. They should check that defining ecr is allowed and defining a reserved word is refused. They should also check that each new code returns its own message, and that nesting 65 deep fails with the nesting error.